The companion-process end-to-end test carries its own private helpers: a polling wait with a generous start limit, a reader for the NC execution word in the home folder, and a parser that turns rs274's canonical output into one plunge per drilled hole. Other end-to-end tests need the same helpers, so keeping them private to this file invites copies that drift apart. The helpers should live in one shared place for the end-to-end tests, and this file should use them. The placeholder test for the Kelto_Dorn-driven hand-over, which only ever skips, should go from here.

Right now this test file defines everything in an anonymous namespace. There is kStartLimit at 60s, sized for a start under the sanitizers on a busy machine. There is WaitUntil, which polls a predicate every 50ms until the limit and then checks it one last time. There is NcExeWord, which reads an int32 from "$NC_EXE.@@@" under the home folder and returns -1 if the read fails. There is a Plunge struct, and there is Plunges, which walks rs274 canonical text with a regex on STRAIGHT_FEED, parses x, y, z with stod, and merges consecutive feeds at the same x and y into one entry that keeps the smallest z. That gives one plunge per drilled hole. These are general end-to-end helpers, and nothing in them is specific to the companion process.

The need is to reuse them. The file already takes shared fixtures from tests/end_to_end, for example four_hole_job.h, so the natural home is a sibling header, companion_waits.h, in the e2e namespace. I move the helpers there unchanged and pull them in with using-declarations for NcExeWord, Plunge and WaitUntil, so the existing call sites stay as they are. Plunges is the exception. I call it qualified as e2e::Plunges, because a using-declaration for it would sit right beside Plunge and read poorly. The <regex> include goes out of this file and into wherever the parser now lives.

I could turn the helpers into fixture methods on CompanionProcessTest or on testsupport::ProgramFolderTest. I won't. WaitUntil and Plunges don't need fixture state, and free functions in a header can be used by tests that use a different fixture. Moving the code as it is, without reworking it, keeps the default limit, the 50ms poll and the merge rule exactly the same, so the behavior of this test doesn't shift.

A few details need care in the shared header. WaitUntil is a template with a default argument that refers to kStartLimit, so both must be visible in the header. The constant should be a constexpr at namespace scope, and any non-template function defined in the header, such as NcExeWord or Plunges, needs to be inline to avoid ODR trouble once several test files include it. The header also needs the chrono literals or an explicit 50ms duration, filesystem, platform/record_file.h for ReadRecord, <regex>, <string>, <vector> and <algorithm> for std::min. The merge logic compares doubles with == on x and y. That is fine here because the values come from the same parsed text, and I keep it that way. The build target for these tests probably has to list the new header, or at least depend on it, so I need to check that.

I'm also dropping the KeltoDornDrawingWithFourHolesGoesThroughOutputOfTheNcDataCreationDialog placeholder. It only calls GTEST_SKIP while it waits for Kelto_Dorn's CAM data builder and the NC data creation dialog. It isn't a companion-process check in itself, and if it's wanted it probably belongs with the other end-to-end tests that will share these helpers. I should confirm whether something else picks it up, so that the intent isn't lost.

For verification, the remaining tests should pass as before. FourHoleHandoverRunsOnce... should still find exactly kFourHoles.size() plunges at the expected coordinates when rs274 is installed, and should skip otherwise. ASecondStartRunsNothing should still see startMode 99. A small unit check of e2e::Plunges on fixed canonical text would be cheap and worth adding. It should cover two feeds at the same x,y collapsing to the lower z, and a change in x,y starting a new plunge.